The overdue list and the goals screen are slow on large data. With multiple measurements turned on, the overdue list reads the whole measurement table, memos and all, to find the few items that are not completed and whose date has passed. It does the same with the strategy table to get each strategy's owner, goal and number. The goals screen reads each goal of a year and type from pages spread over the table. These views should read only what they show, and should stay correct for items never marked completed or not.

Today the table definitions give the goals table GoalName and GoalYearUserKey on year, type and user. That key narrows a screen to one user's goals, but the screen's filter then reads every column of each goal from the table. Each goal sits on a page of its own there, so a year's goals cost one page each. The strategy table has only StrategyGoalUser and StrategyUser. The measure table has MNumber and MeasureDate on the date alone. So the overdue work reads full rows, and those rows are mostly memo fields: Responsibility, Deliverable, Measurement and the rest.

For the goals, I'll add a second non-unique index on year, type and user. It will also carry GoalDescription, GoalOwner, ModifiedBy and ModifieDate, which is every column the filter reads. The index then answers the screen alone, with the year's goals lying together. I'll keep GoalYearUserKey as it is. An index that only covers some of the columns would still send every row back to the table, and that is the cost I'm trying to remove.

For strategies, I'll add a covering index on UserNumber, GoalID, StrategyNumber, CompleationDate and Compleated. That is the owner, goal, number and due state the overdue list needs, without the memos.

For measurements, the key order matters more than the columns. MeasureDate alone cannot skip completed items. An index that leads with Compleated and then CompleationDate, StrategyID and MeasurementNumber lets the query read two ranges: no completion, and false. Each range comes out by date, strategy and number, which is the order the list shows. The two ranges still have to be merged. Items with a NULL Compleated are the edge case to keep. They count as late just like those marked false. The test data should include such rows, placed among the others.

Other code has to follow. The overdue code's old permutation sort, sortByDue, gives way to a plain key comparison. Ties put a late strategy before its items, then the items by key. Goal descriptions come from one pass over the goals, held in a hash. The SQLite benchmark should say NOT INDEXED on the measure scan, so its anchor keeps reading the table in order and does not pick up the new index.

The folder-hardening test builds a goals file the way an earlier version made it. It must also drop the new goals index, and then expect both GoalYearUserKey and GoalYearUserRow to come back when the file is opened. Whether other upgrade paths create the new strategy and measure indexes on old files still needs a look. The overdue test should pin down the full order. That includes items never marked, and a strategy whose key lies far from the others', so that merging the ranges and looking up strategies by key are both exercised.